The nut procedures write and show their sketch labels by bare indexes, for example labels[5] or showNutLabels(out, { 1, 3, 5 }). A reader cannot tell which dimension each number is, and a wrong index passes unnoticed. Each group should address its sketch's labels by meaningful names.

Right now every group's procedure assigns out.labels[i] with a plain integer and marks visibility through showNutLabels, which loops over an initializer_list<int> and sets out.shown[std::size_t(i)]. What the numbers mean differs from sketch to sketch. Index 0 is the bearing face's minimum on the hex nuts, the height on the round nuts with face holes, and the slot depth on the slotted round nuts. So the only place the meaning lives is a comment or the reader's memory. A typo writes the wrong caption with no complaint.

Renaming the indexes with ints or a plain enum would still let one group's names be used on another group's labels. Instead I'll lean on the shared namedLabels in common/sketch_labels.h and give the nuts a thin nutLabels<Names> wrapper over out.labels and out.shown. Each group defines an enum plus a labelNames table that maps it to the sketch indexes, and it can skip an index, as the round slotted table skips 7. showNutLabels and its initializer_list include then go away. Every caller has to move over: hex, slotted, round, and probably the others too. A test should pin down that each name lands on the same index as before and that show sets exactly the listed entries.